When an event-bearing list is destroyed, the removal of its elements should be announced to handlers as a single before/after pair, with objects deleted first to last. Today the address list's teardown goes through its own shrinking path, one event pair per element, last first. That floods handlers and differs from the base list.

MList's destructor calls MList::Free(), and MListAdr's calls MListAdr::Free(). Free empties the list through SetCount. The MListAdr shrink path probably steps down one element at a time, firing a pair of events per step, which is why clearing deletes last first. Destruction should not inherit that. I'll add a protected FreeAnnouncingOneRemoval in MList. It resets FIndexCurrent to -1, then calls MList::SetCount(0) non-virtually, so whatever a derived SetCount does, the whole removal fires one FireBefore/FireAfter pair with MListChangeRemoved. It then zeroes FCountInit and releases the buffer with SetCapacity(0), keeping the existing "MListSimple<T>::Free" trace texts on failure. Both destructors call it; MListAdr's handlers are still bound when it runs, so with bAutoDelete its objects get deleted.

An empty list gives a SetCount(0) with nothing to shrink, so MList::SetCount fires no removal pair. If SetCount fails I trace and return early, leaving the capacity in place. The header comment needs the destruction behaviour stated. Tests should count exactly one before and one after event on destruction, and check that objects are deleted first to last.